Pressing OK in the program settings dialog misbehaves at both ends of the poll period. With the scanning slider at 0, the dialog saves a one-second period and restarts polling every second. Start-up would not accept that value and would fall back to its 20-second default, so the saved setting and the running program disagree. At the other end, a very large PERIOD_VERIFY in the config file probably breaks the poll timer once it is turned into milliseconds. Short periods should be refused with a clear reason. Huge ones should be saved exactly as written, and the timer should keep running at the longest interval it can hold.

Today the favorites pane test drives the slider to 0, which the dialog reads as 1, and it expects a 1000 ms poll timer, periodVerify of 1 and PERIOD_VERIFY=1 in the file. So the dialog applies and stores any slider value, even one below what start-up keeps. The dialog test now expects a positions of 0 or 4 to be refused. The box names the shown value and says the least is 5 seconds and that start-up would use the default of 20 instead. The dialog stays open on the scanning page, and only Cancel ends it. This test therefore moves to a position start-up keeps. I pick 7 and expect a 7000 ms interval, periodVerify of 7 and PERIOD_VERIFY=7, with USE_DOCKING_WINDOWS=FALSE still written as before. The file-case table in the dialog test changes its slider-to-0 case to 5 for the same reason.

The upper end is a separate problem in the same OK path. periodVerify is unsigned, and the file can hold up to 4294967295. Multiplied by 1000, anything from 4294968 upward no longer fits in 32 bits. A QTimer interval is an int, so the wrapped or truncated millisecond value can come out small, negative or zero. I'll compute the milliseconds in a wider type and clamp to 0x7FFFFFFF before starting the timer. I won't rewrite the period: the file value is what the user chose, and only the timer has a limit. Refusing it in the dialog would also block OK for a user who never touched the slider.

The new data-driven test covers two cases. One is 4294968, the first value whose milliseconds pass 32 bits. The other is 4294967295, the largest value. Each test loads that period with the splash disabled and accepts the dialog untouched. It then checks that the timer is active, that its interval is exactly 0x7FFFFFFF, and that the saved config still carries PERIOD_VERIFY with the original digits. The refusal check probably uses the same minimum of 5 that start-up applies, and I still need to look at how start-up reads and clamps this key so the two stay in step.